I need a way to check that rebuilding every contest's worked-multiplier state from the logged QSOs gives exactly the same multiplier tables as incremental entry. Today the tables cannot be compared as a whole. The AA prefix lists also need a stated ordering so that comparing them is meaningful.

The multiplier tables are plain aggregates. MultRow holds its forms and a worked vector, MultTable holds rows plus a clearWorked helper, and MultTables groups the per-contest tables and the six AA prefix lists. None of them has equality. A rescore path is coming: a new clearWorked on MainMod resets the totals, clears every table's worked flags and empties the AA lists, and a scoring module then marks multipliers again QSO by QSO. Checking that this reproduces the live state is much easier if whole tables can be compared directly. Writing field-by-field comparisons would be tedious and would drift as fields are added, so I am defaulting operator== on all three structs.

The AA prefix lists are vectors, so defaulted equality depends on order. The scoring code inserts into an ascending list, so I am stating in the AAPrefixes comment that each band stays in ascending order. Without that promise, equal sets could still compare unequal. A test should enter a log, snapshot the mults, run clearWorked plus a rescore, and assert the tables are equal. It should cover AA prefixes on several bands and a 6 m QSO, which has no band column.